When a deletion batch runs out of file descriptors, the cleaner shows "发生错误67" once for each file that is left, because every later file fails the same way. The user has to dismiss a stack of identical boxes. Instead, the batch should show one box and stop there. Entries not yet tried should stay in the list, still selected, and the remaining count should be correct. Other failures should still each show their own number.

Today a deletion that hits EMFILE reports it and moves on to the next entry. The coarse Linux error-numbers test expects three "发生错误67" boxes for three files. I want the first descriptor shortage to end the batch: one box, and the entries after it left as they were. Continuing serves no purpose, since each remaining file would hit the same shortage. The batch state also has to close properly; the cleaner test checks that inBatch is false afterwards.

That change breaks LookUpFailingBeforeTheDeletionShowsItsNumber in the hardening fault tests. Deletion starts from the last entry. With "emfile-dir" sorting after "d", the EMFILE directory is tried first and would now end the batch, so x.tmp, whose fstat fails with EIO, is never looked at. I could just expect the single 67 box, but then the test no longer checks what its name promises: a look-up failure shows its own number. So I rename the directory to "a-emfile-dir". It sorts first and is deleted last. x.tmp fails first with "发生错误57", then the shortage gives "发生错误67" and ends the batch. The expected boxes and results swap order to match. Both files must still exist afterwards, and no descriptor from the failed look-ups may remain open, whether the parameter selects openat or openat2.